When the converter runs quietly, it drops the warning about an unknown ROS 2 QoS override parameter (a topic the node doesn't publish, or a policy it doesn't have). The user never learns that the override was ignored. Quiet mode should still print that warning, and the warning about an ignored ROS 2 parameter.

At present the start of the unknown-QoS warning, "[WARN] Unknown ROS 2 parameter ", is a constant in this file's anonymous namespace. apply_qos_override_parameters writes it, then the parameter name, then the kUnknownQosEnd text. The quiet printer keeps only lines that begin with one of a fixed set of prefixes: bad input, integer overflow, bad value, unknown parameter. It cannot see this private prefix, so the warning is filtered out. Copying the literal into the printer would let the two drift apart. I am moving the prefix into the QoS header beside kQosOverridePrefix, as a shared inline constant. This file then writes it under the new name, and the quiet printer matches on it. The printer also adds the converter-text prefix for ignored ROS 2 parameters.

The message text does not change, so normal output is unaffected. The header needs string_view included. A test should run quietly with an override for an unpublished topic, and separately for an unknown policy. It should assert that the full warning line still appears while other echoed lines stay hidden.